The "is a plain wire drawn across this part's body" check is copied into several canvas test files. The move tests and the own-wiring tests each keep an identical local copy, and the design-check code repeats the same geometry inline. If one copy gets fixed or its bounds tweaked, the others drift without anyone noticing. There should be one shared definition in the editcheck helpers that every test uses, with the behaviour and the failure text unchanged.

Today the move test file and the own-wiring test file each define a WireThrough(CCircuit*, CRect). Each one normalizes the rectangle, grows it by one pixel each way, skips CTerminal stubs, and returns "(x0,y0)-(x1,y1)" for the first horizontal or vertical wire whose line lies strictly inside the grown rectangle and overlaps its span. It returns "" when no wire does. The editcheck header has a private check that does the same across/down test inline on a body rectangle, limited to wires on the part's own nets, and returns Where(w) when one matches. So the same comparisons exist in three places.

I'll split the geometry into an inline editcheck::RunsThrough(const CWire*, const CRect&). It takes a rectangle that is already grown, because the private check receives its body already prepared and I don't want to inflate it twice. editcheck::WireThrough keeps the normalize and inflate step, then loops with the terminal skip plus !RunsThrough and formats the same string. A single predicate is better than the header calling WireThrough, because the header needs its own net filter and reports Where(w), not coordinates. The strict inequalities have to carry over exactly: a wire that lies along the original edge sits inside the one-pixel margin and must still count. Both test files drop their local copies and call editcheck::WireThrough. The private check calls RunsThrough. The existing tests stay as they are: the moved-part, dragged-resistor and turned-transistor cases should still pass, and their failure messages should be unchanged.